Quorv rejects piles in weak rock, vuggy limestone and massive rock. It stops with a "no p-y criterion" problem, even though the soil table marks these types as having a criterion. These rock criteria should build curves, give resistances, and print their curve blocks like the other criteria. Rock sites are common, and refusing them blocks real analyses.

In the soil type table, the WeakRock, VuggyLs and MassRock rows carry criterion = true but have null build, resistance and printedPoints. The dispatch therefore refuses them before the analysis. The tests I'm editing use WeakRock for exactly that refusal: a soft clay over weak rock profile expects result 158 and the message about layer 2, type 10. A single-layer profile is used for the "criterion without its functions stops the pass" case. Once the rock criteria are wired in, WeakRock no longer exercises those paths. I'll switch both tests to KsLoess, which is still a criterion without functions. The expected message becomes "soil type 14, KS Loess (Loess)".

For the rock parameters I won't grow the CurveParameters variant with another alternative per criterion. Instead, PyCurve gets fixed, typed storage that each criterion's own header fills. The rock criteria also work on total pile deflection, so the pass must ignore lateral soil movement when the curve has totalDeflection set. MassRock also stops reading strength. The report writer table needs entries for the three rock types. Tests should pin down the loess refusal text and code, and probably that rock curves now build.